When `tarnwick weigh` is given several inputs and one of them is bad, the behaviour should be predictable and tested. That covers text after the data, a short line, infinity, NaN, a value out of double range, a missing file or a directory. The bad input should be reported once, as `tarnwick: file:line[:column]: …` or with the system's reason. The other inputs should still be weighed, and the run should exit with status 1. A failed write must never leave a partial or temporary file, and must not destroy an earlier result. `tarnwick curves` listings and its CSV table also need tests that hold them to the reference data.

The command-line tests cover a few things today. One checks that legacy weighing reproduces the dialogue files byte for byte and prints exactly one file-order warning for small.txt. Another checks that the JSON summary names every result and every failed input. Apart from the missing gone.csv in the summary test, nothing exercises what happens when an input is malformed or unreadable, or when writing the output fails. The `curves` subcommand is not held to its reference listings either. The spectrum reader's core now reports a failing read as a value: a `SpectrumReading` whose `end` is `ReadingEnd::ReadError` and whose `error` carries the errno, with nothing ending the process. The program-level promise that follows from that is what I want to pin down from the outside.

I am testing through `runCommand` in a temporary directory rather than calling the weighing code directly. What matters to users is the whole contract: the stderr text, the exit status, and which files exist afterwards.

For bad inputs I use one table-driven test with a `SCOPED_TRACE` per case. Each case pairs bad.csv with a good.csv. The checks are:
- exit status 1;
- stderr starts with `tarnwick: ` plus the expected location;
- stderr holds exactly one newline, so the problem is named once and nothing cascades;
- the directory holds only bad.csv, good.csv and good.wk.csv.

The location is deliberately a prefix. A trailing word after the data and a NaN in the first column have a known column (4:1 and 2:1). For a short line, infinity or 1e999, I only commit to the line number, because the column the parser blames is less obvious and I don't want to freeze it.

Unreadable files get a separate test with exact messages. A missing file gives "cannot open: No such file or directory". A directory gives "cannot read: Is a directory", which matches the EISDIR the core test expects. I pass `-j 1` so the two error lines come out in argument order. The checks are that good.wk.csv is still written and that no folder.wk.csv appears.

For write failure, the run gets a 4096-byte file size limit through the fourth `runCommand` argument. I need to look at whether that helper already accepts a limit or needs extending. The input has 2000 frequency lines, so the weighted output is certain to exceed the limit part-way. The expectations are "seat.wk.csv: cannot write: File too large" and exit 1. The pre-existing seat.wk.csv must keep its exact content, and the directory listing must show no leftover temporary file. That assumes the output is written aside and renamed into place, which I should confirm. The /dev/full check covers `-o` to a device that cannot be renamed over, expecting "No space left on device". It only runs where /dev/full exists.

For `curves`, `-d listings` must produce each `<curve>.out` equal to the reference files under kData/curves. `-w WB -o -` must print wb.out to the console, which also shows the curve name is accepted in upper case. The CSV format for Wk and Wf must have one header plus 2×44 lines and begin with the header and a Wk row at 0.02 Hz. The 1 Hz Wk row must carry the gain for −6.33 dB, formatted with `formatShortest` so the test uses the same number text the program does. I am deliberately not hardcoding a decimal. Asking for two curves in listing form to a single `-o -` must be refused with exit status 2.

The new tests go in a fresh namespace block after the summary tests. I am also rewrapping the existing small.txt warning expectation onto its own lines, which is a formatting change only.